The test sources still name their constants with a "k" prefix: kElements in the ref-counted array tests, and kThreads, kLines, kWaveLine, kRefusal and kIdleKind in other suites. The rest of the codebase probably names constants without a prefix. That leaves the tests looking like they follow a second convention, and readers stumble over it when they move between test and production code. The tests should name their constants in the same style as everything else. No test should change its behaviour or its expectations; only the naming should become consistent across the test files.

In this file, the constant kElements holds the size of every array of Tracked objects the tests allocate, except the one-element replacement. It is 3. The tests use it in two ways: as the length passed to new Tracked[...], and as the expected value of Tracked::destroyed once the last holder lets go. That happens after first.Release(), after sharer = holder, and after moved is reset. The name only exists inside this test file, so renaming it reaches nothing outside it.

Nothing is broken. What is missing is consistency: the "k" prefix is a naming style the rest of the project probably does not use. The sibling test files carry the same pattern in kAddressingReport, kScriptEntryCount, kFacingX, kWaveLine, kIdleKind and kRefusal, and in locals such as kThreads and kLines. The script API test also reads Scripting::kScriptTableCount, which lives in non-test code. That one becomes ScriptTableCount, so its declaration in the scripting sources has to be renamed in step, or the build breaks. I still need to check for any other users of that symbol. I'll drop the prefix and keep the rest of each name, so Elements, Threads, Lines and so on, rather than moving to upper-snake case. I don't know that the codebase uses upper-snake anywhere, and the shorter names read cleanly next to the existing PascalCase identifiers.

The one thing to watch is name collisions. A bare name like Elements, Lines or Refusal could shadow or clash with something else in scope. In this file Elements sits at file scope next to Tracked and the test fixture, and nothing else by that name shows up here. Threads and Lines in the log test are function-local constexprs. The lambda uses Lines without capturing it, and that is still fine: a constexpr int needs no capture when it is only read as a constant expression. The separate local std::vector named threads differs from Threads only by case, so the two stay distinct. It is still worth a quick read to avoid confusion, but it compiles.

No test should change. The values stay the same: 3 elements, 4 threads with 300 lines each, 125 script entries, and the same message strings. The verification is simply that every suite still builds and passes unchanged. In this file that means Tracked::destroyed still goes from 0 to Elements exactly when the last holder drops the array. Because that is exactly what the existing tests already pin down, I don't need a new test.